Updating a widget box's reading repaints everything beneath it, including the tab view, whose tab bar gets redrawn even when it lies entirely outside the area that changed. Shaping the bar's labels on every such paint costs more than the reading update itself. Frequent reading updates should stay cheap.

Right now WidgetTabView::paintEvent ignores its event. It returns early only when there are no items. Otherwise it fetches NamedAssets and draws the whole bar, shaping each label's text every time. When a box above the view changes its reading, the view is asked to repaint only the region under that box. The bar's drawing is then clipped away completely, yet the label shaping still runs. The clip already discards the output, so the cheapest fix is to skip the bar when the event's region does not intersect the bar strip, QRect(0, 0, width(), kBarHeight). I prefer this to caching shaped labels, which would mean invalidating on font, text and size changes. It needs the QPaintEvent include and a named parameter.

One edge case is any painting in this function below the bar. I need to check that nothing after the early return draws outside kBarHeight, or that content would be skipped too. The boxes also change alongside this. Their labels get fixed sizes so a new text doesn't trigger layout, and the accessibility notification is skipped when no screen reader is active. A test should confirm that a paint event whose region lies fully below the bar does no bar work, and that a region touching the bar still draws it.